TProcessEngine's ComputeVariants comes in three overloads: const reference, rvalue reference and shared pointer to const Image. All three do the same thing. This triples the API surface and the docs. I want a single entry point that callers can still copy into or move into. The header should also explain how the window splits the work into ComputeVariantSet and AdoptVariants.

Today the const Image& overload wraps a copy in make_shared and forwards. The Image&& overload moves the picture into make_shared and forwards. The shared_ptr overload passes its pointer to ComputeVariantSet and hands the result to AdoptVariants. The first two exist only to reach the third. The shared_ptr form is probably there for a caller that already holds a shared picture. But the window goes through ComputeVariantSet and AdoptVariants itself, so I'd rather drop that overload than keep it. Whether anyone else calls it still needs a look.

I'll take Image by value and move it straight into make_shared<const Image>, then call AdoptVariants(ComputeVariantSet(...)). An lvalue argument costs one copy, as before. An rvalue costs only moves. Any caller passing a shared_ptr must now pass the Image itself or switch to the two-step path. The header comment needs the same update. A test should check that copying and moving callers give the same Normal result. It should also check that an empty picture still returns null.